Exporting or answering with history entries loads every long body and every stored response byte file into memory before anything is written. Large histories with big responses use a lot of memory. Answers should stream those bodies from their files piece by piece, and keep working if an entry is deleted mid-answer.

Today list_history and get_history_entry read each row with its bodies. When a body lives in a file, body_of reads the whole file into the entry's string, and the response bytes are read whole too. write_history_entry then writes from those strings through a TextWriter. The result is that an answer spanning many entries holds every long body in memory at once. I want the store to return entries whose long bodies and byte files are only opened. A StoredFile keeps the descriptor, so the answer can read through JsonAnswer a piece at a time, and the data stays readable even if the entry is removed meanwhile.

On Store I add three calls. waiting_history returns the queued entries, whose bodies are already in memory. open_history returns the database rows with their files opened, and takes `after`, a row seq, so a listing can be continued; rows therefore need to carry seq. open_history_entry returns a single entry. The queued entries are taken before the rows are read, so an entry written in between can show up in both; callers probably need to de-duplicate by id, which needs a look. A body file that cannot be opened falls back to reading it whole. Tests should pin down that an opened body streams the same text as a loaded one, that bytes-only text still comes out right, and that continuation past a seq works.